The file-reading helper in the command-line tool is tied to the graphic format: it returns a graphic buffer, decides itself when to map a large file, and sizes a header gap through a callback. The graphic code should instead get a plain, capped read of the file, still open and with its state as it stood when opened, so it can handle large files itself. Reading a very large graphic should also stay fast.

Today `load_file_after_room` opens a regular file, asks a `room_for` callback how many header bytes to leave for the size seen at open, and returns `GraphicBytes`, mapping a large file through mapped_files.h. `read_after_room` allocates a zero-filled string of `room + size` and keeps the cap on `filled - room`. That puts graphic types and the mapping policy inside a generic reader. I want a narrower call, `read_file_kept_open`: it returns the bytes, the open `posix::FileDescriptor` and the `struct stat` taken at open, so the graphic code can decide how to use the file itself. Instead of a gap at the front, the string gets `spare` bytes of capacity beyond the data, which lets the caller put a header in front without a fresh allocation and copy. The header then needs `sys/stat.h` and `posix/file_descriptor.h` and no longer needs `<functional>` or `form/graphic_bytes.h`. `OpenFile` has to keep the `stat`, and every caller of the old function in the graphic code needs a look.

Dropping mapping here would cost speed, so `read_all` reserves `size + spare` and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the buffer. It does this only when the buffer spans at least two huge pages, and before `resize` touches those pages. A file that grows after `fstat` still appends through `beyond` and may outgrow the spare. The cap now applies to `filled` directly. A test should check that a file just over the cap is refused and that the returned capacity is at least the size plus `spare`. It should also check that the returned `stat` matches the file and that a non-regular file is still rejected.